The "&Ricettario" entry in the start menu is still disabled and shows the "Non ancora disponibile" tooltip, so users cannot reach the prescription book from the main menu. Now that the recipe-book screen is available, the menu entry should open it like the other menu entries do.

In frmInizio::buildMenus, the register captions are wired to showRegisters, and Help and About have their own slots. "&Ricettario" is still passed to notYetAvailable, which probably disables the action and sets the "Non ancora disponibile" tooltip, because that is what the existing main-menu test checks for. The recipe-book screen, FormRicett, now exists, so the placeholder should go. I will connect the action's triggered signal to a lambda that gets the screen through app().screen<FormRicett>() and calls openFromMenu(). This needs an include of documents/FormRicett.h. I could add a frmInizio slot instead, as Help and About have, but a lambda keeps the wiring next to the caption and avoids adding a slot for one call.

With notYetAvailable gone, the loop in the MainMenu test that expects "&Ricettario" to be disabled with that tooltip becomes wrong. I will replace it with an assertion that the action is enabled. The F1 shortcut check on "Cerca" stays as it is. It is worth checking elsewhere that openFromMenu works when called straight from the menu.